Turning on the interface view of the map canvas shows no interface names on the link lines. When two elements are joined, the reader cannot see which interface each end uses without opening the element's tooltip. Hovering over a line off any item shows nothing at all. We want each link's interface names drawn at both ends of its line, above every line. Hovering over a line should name its ends' hosts and interfaces and its kind.

Right now readTables rebuilds the name and ID indexes and m_linksByOwner. paintMap draws links per owning item, then captions, then the raster. The ToolTip branch of event only asks itemAt for the point, passes that name to itemToolTip, and anchors the tip to itemRect of the same name. Off an item the name is empty, so no tip shows. Interface names are never drawn because nothing paints them. I want them grouped per pair of elements, since several links can share one line and their labels have to stack at each end. So I add m_linkPairs, built lazily behind m_linkPairsDirty the first time they are shown. readTables must clear the pairs and mark them dirty, or stale item indices would survive an edit.

The labels go in paintMap after the per-item pass, gated on m_view.showInterfaces. That puts them above every line, so no later link crosses them. For the tooltip, when itemAt finds nothing I fall back to linkToolTipAt. The owner rect becomes a 9×9 square around the pointer, so the tip hides once the mouse leaves that square. Both tips go through convertFromPlainText, because names could contain markup. Tests should pin the tip text for a point beside a line versus one far from it, and the empty result off every line. A benchmark at 100 % and 30 % zoom with names on every link should show the drawing cost.